When another copy of the program edits, deletes or restores an asset after my list was loaded, deleting or undeleting that asset from my stale list still goes ahead. It overwrites the status without noticing the row no longer matches what I saw. Instead it should write nothing, tell me the asset was changed elsewhere (by whom and when), and reload the list so I see the current data.

ReadAset already fills an AsetVersi that later writes compare against. That only guards against changes made between that read and the write, not against changes since the list was shown. For delete and undelete, the status is set from a stale row, so a concurrent edit or delete goes unnoticed. I want one call on TdmAset that takes the AsetRecord the list showed and rereads the stored row. It compares useraset, noaset, tglbeli, namaaset, harga, noserial, keterangan, and whether each record counts as deleted, meaning status other than "1". If they match, it hands back the version for the write. Comparing deleted-ness rather than the raw status keeps any non-"1" value equivalent. If the row cannot be read, the same AsetBerubah::Baris error says the asset no longer exists. A korvat::DatabaseError is rethrown untouched so real connection faults are not reported as concurrent edits. Both messages insert perubahanTerakhir to name who changed it. Reading with UnreadableDate::Invalid avoids throwing on a bad date. The date then simply compares.

The delete and undelete handlers probably need to call this before writing. They also need to catch AsetBerubah and reload the list. The tests should cover an edit followed by a delete, a delete followed by a delete, and an edit followed by an undelete. Each should leave the stored row as the other program left it, show two dialogs (the question and then the refusal) with "diubah di tempat lain" in the text, and refresh the grid.